Several files, including the sync tests, are not laid out the way the project's formatter would lay them out. Some wrapped expressions would fit on fewer lines, and some lines run past the limit. The code should match the formatter's output so later formatting runs leave these files alone and real changes stay easy to review.

In the test WhatThePeerAddsToAFolderRemovedHereBringsTheFolderBack, the EXPECT_EQ that checks that copy A's vclock for "d" compares as VclockCompareAfter against the peer record is broken inside the compareToVclock argument. The formatter would instead put the whole comparison on one continuation line after EXPECT_EQ( and give VclockCompareAfter its own line. The other files have the same kind of drift. The restoreMissingFolders for header now runs past the limit, a test case initializer would fit on fewer lines, and a few wraps, such as the oneItem condition and the chrono now expression, would break after the = instead.

I apply the formatter's layout rather than hand-tune each spot, because any hand choice would just drift again on the next formatting run. This is whitespace only. No tokens, conditions or expected values change, so the assertion still checks the same ordering and the loops still walk the same slashes. The useful test is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.